Filling templates looks up a translation for every text it shows, and each lookup pays for more than it needs to. That overhead grows with the number of texts filled. Translation lookups should get cheaper while returning exactly the same results as they do now.

Today lookupTranslation calls firstWithLocale, which walks the LocalizationList and returns a LocalizationPtr by value. Returning a shared pointer copies it, and lookupTranslation only reads translation() from it before dropping it. Fillings call this for every text they show, so sharing the record each time costs more than finding it. I want a lookup that finds the record and reads it where it sits in the list. The plan is a helper in an anonymous namespace that returns a pointer to the matching element, or nullptr when there is none.

firstWithLocale keeps its public signature and behaviour. It calls the helper and copies only when a caller really wants its own pointer, and it still returns nullptr when nothing matches. lookupTranslation uses the helper directly. Null entries are still skipped, and the first match still wins. The returned element pointer is only valid while the list lives, which is fine for a lookup that uses it at once. Tests should pin down the fallback to baseText, the first match winning, and null records being skipped.